Several test suites each build their own copy of the same sample movement row and its expected saved movement: the rent of 5 March 2024 paid to Rossi. Keep one shared definition in the test support code so the suites cannot drift apart, while each suite still chooses how the expense amount is typed.

The storage tests define rigaBase and movimentoBase with a dare of "650,00" and 650. The insertion UI test defines its own static rigaTipica and movimentoTipico with "650.5" and 650.5. Apart from the amount they are identical: the same date, "Affitto locale", BANCA, Rossi and "Spese fisse". The support file that already provides movimentiSalvati is a natural home for free functions rigaTipica(dare) and movimentoTipico(valore). The amount stays a parameter, because the point-versus-comma spelling is exactly what the suites test differently. The date is fixed at 05/03/2024, and QDate(2024, 3, 5) has to stay consistent with it.

I still need to declare both functions in the matching header. The UI test keeps thin static wrappers that call ::rigaTipica and ::movimentoTipico, so the class members don't hide the free functions. The storage suite calls them without arguments, so it probably needs defaults or local wrappers that supply "650,00" and 650; I need to check which one it uses. The existing tests then keep asserting the saved values exactly as they do now.